In the graphics window, an envelope that includes the project's traffic group is still drawn as though the traffic were absent. Selecting it shows only the load-case and combination members. The traffic's own envelope entry should label its extremes with the vehicle positions that produce them. The lanes should also appear with the structure on the "Geometrie" tab. The traffic results now come as one run that carries every envelope, the traffic's own first and then each project envelope. The window needs to draw from that run so that what it shows agrees with the calculation.

Today the graphics form builds an envelope diagram from `analysis->EvaluateEnvelope(e)` for every project envelope. That evaluation knows nothing about the traffic term, so an envelope with `traffic.found` set is drawn without its traffic contribution. In `ShowTraffic`, entry 0 draws `traffic.alone.values`. The worst position comes from the free function `WorstPosition(traffic.alone, quantity)`, and its loads are applied with `LoadPosition(traffic.shares.positions[...])`. The traffic results are being reorganised into `traffic.run`. That run holds `positions`, `shares`, a `WorstPosition` member and an `envelopes` vector. Its front entry is the traffic alone, and entry 1 + e is project envelope e with the traffic superposed. So the old fields will no longer be there, and the form must read the run.

The root issue is that there are two ways to get a project envelope, and only the traffic run knows about the traffic term. I will route the choice through one helper, `EnvelopeOfSelection`. If a traffic run exists and envelope e has `traffic.found`, it takes `run.envelopes[1 + e]`. Otherwise it falls back to `EvaluateEnvelope(e)`. I could instead teach `ProjectAnalysis::EvaluateEnvelope` to add the traffic itself, but the run already holds the superposed values. A second computation path would risk disagreeing with the tables. When there is no run, for example before calculating, the fallback still draws the non-traffic members rather than nothing.

Traffic envelopes name their arrangements as positions, not as member lists. I will add a second helper, `TrafficEnvelopeOfTab`, that builds the diagram through `EnvelopeOfTab` and copies `results.texts` into the diagram's new `arrangementTexts`. Entry 0 in `ShowTraffic` and the traffic-bearing project envelopes then both use it. The scene drawing will have to prefer `arrangementTexts` when it is filled; that code still needs a look. In `Rebuild` I will set `options_.lanes` to the document's traffic lanes, or to null when there are none, so the scene can draw them on "Geometrie". This stores a pointer into the document, so I should probably check that the lanes are not replaced while the form holds it. `Rebuild` reassigns the pointer each time, which helps.

There are some edge cases. The index `1 + e` assumes the run's envelopes line up with the project's envelopes. A change to the traffic or envelopes discards the run, and the generation check on `envelopeGeneration_` means a stale cache will not survive. The worst-position cache keys on generation and quantity as before. Only the source of the position and the load-applying function change, to `run.WorstPosition` and `AppendPositionLoads`. The header needs the two new private declarations and a forward declaration of `ProjectTrafficEnvelope`. The main form's vehicle-position count moves to `run.positions`.

A test should pin down two things. First, in the example bridge project, the traffic-bearing envelope equals the dead-load envelope plus the traffic's max scaled by 1.5 and clamped at zero, point by point. Second, the run has one more envelope than the project. The existing mid-span test should carry over to `run.envelopes.front()` and `run.WorstPosition(2)`, still expecting position 10.